When the `--config` file is empty, catraca-console says it "cannot read" the file and appends an errno text that has nothing to do with the file. It should instead read the empty file and report which setting is missing, such as CATRACA_SERVER. When the path cannot really be read, for example because it is a directory, the message should give the true reason ("Is a directory"). Users rely on that one line on standard error to fix their setup.

Today main opens the configuration with a std::ifstream and copies it into a std::stringstream with `text << file.rdbuf()`. That insertion sets failbit when it copies no characters, so an empty file fails the `!(text << file.rdbuf())` check and takes the "cannot read" path. The strerror(errno) in that message then prints whatever errno happens to hold, because the stream layer makes no promise about leaving a meaningful errno behind. A directory causes the same trouble from the other side: the message may not say "Is a directory".

I'll replace the stream with a small readFile helper built on open and read. That way errno comes straight from the call that failed. A zero-length read counts as success, so an empty file reaches launcher::parseConfig, which can then name the missing setting. A directory fails at read with EISDIR and is reported as such. I'll retry a read that returns EINTR, and I'll save errno around close so that close cannot overwrite it. I'll open the file with O_CLOEXEC because the program goes on to start catraca, probably by exec, and the descriptor is closed anyway. Once the stream code is gone, <fstream> and <sstream> are no longer needed, and <fcntl.h> is.

The launcher test table should gain two rows. One uses an empty file and expects status 1 with "<path>, CATRACA_SERVER is missing". The other passes the temporary directory itself and expects status 1 with "cannot read <dir>: Is a directory".